Adding a condition branch to a branch program can wrongly throw "Shouldn't use same CBitConditionExpression". Two different conditions are rejected when their string hashes happen to collide. Distinct conditions should always be accepted, and true repeats should still be refused.

Today QProg::add_condition_branch walks the existing conditions with std::any_of and treats any earlier condition whose hash() equals the new one's as a duplicate. A 64-bit string hash can collide, so two conditions over different bits can be mistaken for the same one and the branch gets refused. Equal hashes should only be a hint. The real test of sameness is the condition's text. I'll keep the cheap hash comparison first and then compare to_string("") on both sides before throwing. I prefer this over keying on the text alone or changing how hash() is built, because other code probably relies on hash() as it is, and that needs a look.

For the test, I need two one-bit conditions with different key texts but equal hashes. Such a collision depends on this standard library's string hash, so the test should skip when the hashes don't match. When they do, both branches must be accepted, which gives two branch_exps. Re-adding the second one must still throw the same message, and operation_list stays at 2.